The fuzzer for the masked time edits only checks that the text fits its mask, that hours and minutes stay within their limits, and that the caret stays inside the text. It never checks that the offset dialog would accept what its field shows. A sequence of keys could leave the offset field with a value the dialog rejects, so pressing Enter brings up an error box. We want the fuzzer to catch that: every state the offset field reaches should be one the dialog reads as a valid offset, and Enter should never produce an error box.

At the moment `checkText` compares the shown text with the working copy and checks the caret bounds, and nothing more. For a `COffsetEdit` I also want it to run `COffsetDlg::ReadOffset` on the text and require `Reading::Ok`. That is the same reading the dialog does on OK, so a passing check means Enter would take the value. The check uses a `qobject_cast` and applies only when the edit is a `COffsetEdit`; the go-to dialog's time edit is left as it is. Enter in the offset dialog is its OK button, so a real refusal would open a modal box and the fuzzer would hang waiting for a click. I will create a message box recorder at the start of each input and, after every step, require that it holds no boxes. When it does, the failure message reports the box texts along with the steps that led there.

These checks probably fail today on the typed-character path. `CMaskEdit::OnChar` is not virtual, and the offset edit handles characters in its own `TypeChar`. A character sent to the edit as a `CMaskEdit` most likely goes through the generic mask rules and skips the sign and field rules of the offset edit, which can leave text the dialog rejects. So I am making `OnChar` virtual and renaming `TypeChar` to an override. The override drops control characters other than Backspace, because the key and input-method paths only ever passed printable characters and Backspace. `TypeSelf` has to keep calling `CMaskEdit::OnChar` explicitly. It types literals and restores while bypassing the checks, and dispatching it to the override would change that.

The test should pin down two things: arbitrary mixed steps never leave the offset field unreadable, and no box is ever recorded. It also needs to run fast enough that the recorder's per-input setup does not dominate the run.